The C++ sources don't follow one consistent format. Include blocks are out of order: the common ChunkId header sits after the walk headers. Trailing comments on struct fields are aligned to different columns within the same struct. Long builder chains and test lines run in uneven shapes. Bring this header and its neighbours into one mechanical layout, so that later diffs show only real changes and reviews stop catching whitespace.

In this header the include block lists the three walk headers and then "analysis/common/ChunkId.h". Sorting by path would put that common header first. TChunkHeaderView aligns the trailing comments on ParentType and OutsideRiff with the earlier fields such as Depth and IsList, which pushes them far to the right. TWalkResult has its own ragged spacing: Form, Walked and Wave line up together, and Cut carries extra padding. The other files in the change get the same treatment. Their includes are sorted, and chained TWavBytes calls are split one call per line. Short bodies are joined onto one line, as with CanonicalWavWithTrailingBytes and Fmt18ThenData. Over-long test initialisers are wrapped. This points to an automated formatter rule set rather than hand edits, so the layout is what that formatter produces, not what I would pick field by field.

Nothing about behaviour moves. The field names, their default values, the comment text and the declarations stay as they are. Only the whitespace before the comments and the order of includes change. Reordering includes could in principle surface a header that relied on something included before it. I should probably build the project to confirm every header still compiles on its own. No new test is needed. The existing tests, including the fixture builders that were reflowed, should pass unchanged, and that is the evidence that the reflow was purely cosmetic.